In the main-window tests, each fresh clone image is made in two steps: a default CloneImage is declared and then NewImage fills it in, with the variant set beforehand when one is needed. This is wordy and depends on the order of steps. A test should get a blank image, optionally for a given variant, in one expression, so the setup reads plainly and cannot be half-done.

Today these tests declare a CloneImage, sometimes assign image.Variant = VariantT, and then call NewImage(image). That works only because NewImage reads the variant already set on the image, so the variant has to be assigned before the call. Putting it after the call would quietly build the default variant. Three places in this file follow that pattern: the good.M40 save test, startupFileOpensAfterTheDefaults, and the "clone" branch of the parameterised open test. I am switching them to a value-returning NewCloneImage(), and NewCloneImage(VariantT) where the T variant is needed, so each image is complete the moment it is declared.

I am choosing a factory over a constructor on CloneImage because a default-constructed image probably still has other uses. The factory has to exist in the shared code before these tests compile, and the other tests that call NewImage still need checking. The edits to ChannelTable and ChannelUsed come after creation, as they do now. The existing assertions, such as SaveCloneFile returning FileStatus::Ok and channel 5 keeping its CWU mode, should keep passing without change, which shows the factory builds the same image NewImage did.